The test that checks which logs get attached when sending support mail has a regular-expression construction whose layout does not match the project's configured formatting style. Bring it in line with that style so that running the formatter over the tree leaves the file unchanged. Behaviour must stay the same.

In SendAttachesTheLogsThatExist, the expected mailer arguments are checked by building a QRegularExpression from a long concatenated pattern and calling match on it. The pattern covers the subject, two attachments for ovData.log and Pruefbericht.txt, and the escaped support address. At the moment the first string literal sits on the same line as the constructor's opening parenthesis. The formatter wants the argument to start on a new line after the parenthesis, indented one level. Other files in the project are getting the same layout treatment, for example a wrapped filter call, a wrapped QStringLiteral, and a re-sorted include. So this is probably a tree-wide formatter pass rather than a hand edit.

I only break the line after the parenthesis and re-indent. The literals, the escape of s.supportAddress, the anchors and the trailing match(args) stay exactly as they are, so the test's meaning is untouched. No new test is needed. The existing assertions on the captured paths and file contents must still pass, and a second formatter run should produce no change.